The check that tells whether a stored double is an ordinary (normal, finite) value reads the full 64-bit pattern and shifts it. On targets where 64-bit integer work is costly, that is wasteful. It should give the same answers using only 32-bit arithmetic.

Today `Ordinary` copies the double's whole 64-bit pattern into a `uint64_t`, shifts it right by 52 and masks it with 0x7ff to get the biased exponent. It then tests `exp - 1u < 0x7feu`. Because of unsigned wrap, that test accepts exponents 1 through 0x7fe, so zero and subnormals fail, and so do infinity and NaN. The only reason to touch the 64-bit word is the exponent, and the exponent lies entirely in the high 32 bits. I plan to copy just that word into a `uint32_t`, shift it right by 20 and apply the same mask and range test. The `float` branch already works on 32 bits and stays as it is.

The catch is where that word sits. I take it at byte offset 4, which is correct only for little-endian doubles. I need to confirm the supported targets, or make the offset depend on byte order. After the shift the sign bit moves to bit 11, and the 0x7ff mask drops it. Tests should cover ±0, a subnormal, the smallest normal, the largest finite value, ±infinity, a NaN and negative normal values, and should check that the results match the old 64-bit logic.